Engine temperature units travel through the flight analysis as a bare 'F' or 'C' character. Each caller compares that letter itself, and a typo or a stray value passes without complaint. The conversions and labels should take the project's typed temperature unit, with the header's letter read in one place only. The way °C flights are reported must not change.

Right now FahrenheitToUnit, FahrenheitSpanToUnit and UnitToFahrenheit each take a char and test unit == 'C'. The findings code has its own degrees(char) that does the same comparison, and the catalog blob writes the letter too. So the rule "this flight is in Celsius" is spread across files as literal comparisons. I'll switch these to the Unit enum from flight/channels.h. A private celsius() helper counts both DegreesC and DegreesCPerMinute as Celsius, because rates and spreads are also stated in the flight's degrees. Any other unit passes through unchanged, which matches how the old char path left anything other than 'C' alone.

I'm adding EngineUnit(FlightFacts) as the single reader of the header letter, and TemperatureLetter to go back to "F"/"C" for the header, catalog and JSON. The header file now needs flight.h and channels.h. Callers in the findings code and the catalog Writer/Reader must switch to Unit. Tests should pin the round trips for both units, the span scaling, and the fact that DegreesCPerMinute converts.